The exception filter's tests only exercise traps that happen on a runtime Lisp thread. Nothing checks that a guarded region opened on some other thread, as a window procedure or a callback from a foreign thread does, hands its traps to the filter and returns what its body returns. Nothing checks either that the hand-written trap-handling code counts as Lisp code. Without those checks, a regression in either would go unnoticed. I want both covered. The test file should also follow the project's include order (own header first) and its clang-format layout.

The suite already covers the decision table, including the "a thread not the runtime's" case. There, an int 0x62 in Lisp code on a foreign thread is expected to give 0 with kTrapInterrupt as its kind. It also drives real traps on a Lisp thread and checks that each kind resumes in the handler. What it never does is open a guarded region of its own on an arbitrary std::thread. That is the path a window procedure or a foreign-thread callback takes. So the one thing that makes foreign threads work, a frame that claims the thread's traps, has no test.

The new test reuses the pieces the fixture already has. It writes int 0x62 followed by ret at inside_. At inside_ + 64 it writes a landing that loads kLandingValue into eax and returns. It sets resumeAt to the landing, so recordingSyncsig1x moves eip there. Then, on a fresh std::thread, it calls lisp::os::runInLispExceptionFrame with a body that calls inside_ as a function and adds 1. The trap leaves the stack as it was, so the landing's ret goes back into the body. If the region works, the answer is kLandingValue + 1. That checks both that the trap was taken and that the region passes its body's value through unchanged. I also want to pin down that exactly one delivery happened, that it was kTrapInterrupt, and that the recorded eip is inside_ itself. A count above 1 would mean the trap was delivered twice or another fault followed it. A different address would mean eip was mishandled before the handler saw it. The thread is joined before any expectation is read, so the writes to the globals are visible.

I prefer a real region on a real foreign thread to another row in the decision table. The table feeds a made-up fault to the decision alone. It cannot show that the frame is installed, that the handler resumes there, or that the return value comes back out. The existing real-trap test runs on a Lisp thread, so it would not separate the region's own claim from the thread's status. I include the guarded-region header for runInLispExceptionFrame, probably the call such regions use, though I should check it is the right entry point.

A second gap is in the Lisp-code stretches test. It checks the start and end markers of the fi and gc runtime, but not that real code lies between them. The trap handlers are hand-written. If the linker placed handle_saving_context outside the markers, faults in it would be classified as not Lisp code. So I assert that inLispCode is true for addressOf(handle_saving_context), with a message saying the hand-written runtime code lies between the markers. That needs the trap handlers header.

For layout, the file's own header, exception_filter.h, moves to the top as the first include, followed by a blank line. Its later include is harmless because of the include guard. The remaining changes are clang-format output and change no behaviour. The decision cases that do not fit on one line go one field per line. The Flag enum is split the same way. The delivered and saved_ initialisers are rewrapped, and the long push_back loop is broken. The onStandardError lambda takes its comment inline. I must keep every case's values exactly as they are while rewrapping.